The scaled-panel test only checks the left edge of the frame at mid-height. The right edge is never verified, so an off-by-one or a wrongly shaded frame on that side at a high device pixel ratio would go unnoticed. The test should check the whole row.

The FaceAndPanelScaleWithTheDevicePixelRatio test grabs the 165×165 panel and walks the row at mid = 82. For each pixel it works out the expected palette role from the raised outer and sunken inner edge segments that ComputePanelFrameRects and qtgeom::EdgeSegments produce. Right now the loop runs only over x from 0 to 5. That covers the left side of the frame and nothing else. The right-hand edges, where rounding at a scaled pixel ratio is most likely to slip by one, go untested.

The simplest fix is to let the loop run across the full width, x from 0 up to 165. Pixels that hit no segment leave `want` empty, and the existing handling of that case covers the interior. Adding a separate right-side range would mean hard-coding offsets that the segment list already encodes. I'll update the comment so it says both sides are covered. The test should then pin every pixel of the row, on the left and on the right.